The test that renders the update window in its different states to PNG files repeats the same seven-step sequence for the error state and for the copy-error state. The steps are: reset globals, start in "UpdStd", click the action, pump events, run the update, pump events, render. The duplication makes the test harder to read and easy to get out of step when one copy is edited. It should read as one described step reused per state, with the same behaviour.

In TheWindowInItsStatesToLookAt, the error.png and copy-error.png cases each spell out the same run. The run calls ResetGlobals, Start("UpdStd"), form->hovAktion_Click(2), win::DoEvents(), form->cmdDoUpdate_Click() and win::DoEvents() again. It then does EXPECT_TRUE on form->RenderToPng with the folder and a file name, passing false. The only things that differ are the setup before the run and the output name. I'll capture the sequence once in a local lambda that takes the file name, with a short comment saying what it is: a new run, checked and updated, drawn as it ends. I'll call it from both places.

A capture-all-by-reference lambda fits better than a fixture helper. It needs the local form and folder, and only this one test uses the pattern. The server.On / server.Serve setup and the ver.txt manipulation stay outside the lambda, because they are what set each state apart. I'll define the lambda before the first use, and the form->Unload() after error.png stays where it is. The EXPECT_TRUE inside the lambda still reports at the lambda's line, so a failure points less directly at which state failed. The file name argument is the only distinguishing detail. No behaviour changes, so the existing test run itself is the check: both PNGs should still be written and the expectations should still pass.